Today the convert command, like the list, restore, train, classify and import commands, writes its report and its JSON to the process-wide standard output. It takes no account of the stream the invocation carries. That makes the command output hard to capture, for example in tests or when the program is driven as a library. The text and JSON for a convert run should go to the stream that belongs to the invocation, with the wording and content unchanged, so every command reports the same way.

Right now runConvert builds its JsonWriter from output(), a global stream, and prints its summary with outf calls that name no stream. The other commands use the same pattern, so none of them can send output anywhere but the one global stream. The invocation already has an out member. The JSON and the human-readable summary should go there. The source and target names with their formats and row counts, the spam/ham message counts, the refusal total, and up to three refusal reasons with examples all belong to this run.

I could keep output() and swap what it points at around each call. That is still global state, though, and it breaks when two invocations run side by side. Passing invocation.out explicitly into JsonWriter and into each outf call keeps the stream attached to the call. The sibling commands (list, restore, train, classify, import) get the same treatment, so the code is consistent. outf probably needs an overload or a new signature that takes the stream first. I still need to check whether any caller depends on the old form. The format strings and arguments stay as they are; only the destination and line wrapping change.

Tests should run convert with a captured stream in place of invocation.out. They should check that the "Converted …" and "Messages: …" lines, and either the "Every row is held" line or the refusal lines, end up in that stream and not on the global output. A JSON run should land in the captured stream in the same way. A case with refusals should check the listing stops at three reasons or at the first null reason.